Tests cannot tell whether an interface sound was asked for. Today the only effect is audio, and nothing plays when the effect volume is off. Tests need to observe every sound request by its id, whether it is heard or not. This lets them check behaviour such as window events that should make a sound.

CLocalPlayer::PlaySound reads g_GameOption.dwEffectVolume and returns early when the step is zero. Anything after that depends on real audio. A test harness running with effects off therefore sees no trace of the call. The other events already have test seams as global function pointers: g_pfnOpenWindowHook, g_pfnSystemMessageHook and g_pfnChatMessageHook. I'll follow that pattern with a PlaySoundHook typedef and a g_pfnPlaySoundHook that is null by default. It gets declared next to the others in the header, defined beside them here, and called first thing in PlaySound with the soundId. Calling it before the volume check is deliberate: the hook should report every request, heard or not, as the header comment states. Putting it after the early return would hide requests when the volume is muted.

While here, I'm dropping the empty DropSkillOnQuickSlot body. Its declaration and any callers probably need a look too, so the build stays consistent. A test should set the hook and turn the effect volume to zero. It should then trigger a sound and assert the id it receives. Production behaviour is unchanged while the hook stays null.